Our own message box draws its picture into the window's surface, but on a video driver with no framebuffer of its own the box can fail to show. It should appear on every driver, using the window's own framebuffer only where one exists.

Today Present sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_GetWindowSurface, on every present. That hint is process-wide, so the message box quietly changes how every later window surface is made. It also stops SDL from backing the surface with a renderer, which is what a driver without its own framebuffer needs. There SDL_GetWindowSurface probably returns null, and Present gives up with false. The presenter for the other windows now also shows pictures on the window surface, through its staging surface for scaled windows, so the choice belongs in one place decided once.

I drop the hint from Present and leave the decision to StartVideo, which probably sets it only where the driver has a framebuffer; I still need to check that. The header comment has to say the framebuffer is used where the driver has one. A test should show the box on a driver with a framebuffer and on one without, and show that the hint does not change after a box is presented.